On the Functions and Procedures pages, the DDL actions (for the selected routine, or for every marked one through the popup menu) and the Dependents button go through a generic hook layer. Each page also builds its own schema.specificname keys, and the Packages page uses the same hook for its dependents. I want these actions to open the real DDL window and the dependent-objects window the same way every other object page does. They should use the page's own connection and honour the DB2 CLP syntax preference as it stands when the user clicks, so the DDL shown matches the user's settings.

Today `FunctionsPage::connectHandlers` registers two launchers itself, "DisplayFunctionOneDLL" and "DisplayfunctionMultipleDDl". Each calls `OpenRoutineDdl` with the literal "FUNCTION" and keys built by a local `funcKey`. The multiple-DDL launcher walks `GridFunctions->markedRows()`. `ProceduresPage` has the same pair with `procKey` and "PROCEDURE". Nothing in these calls carries the CLP-syntax preference or an owner for a progress panel. The dependents buttons on the functions, procedures and packages pages call `OpenDependentObjects` with a stringly-typed mode ("Routine" or "Package") and an empty trailing argument, and all of these go through `ObjectHooks.h`.

I want one shared registration for routine DDL, in `DdlLaunchers.h`, and a direct call into the dependent-objects window, `ShowDependentObjects` with a `dependent_mode` enum. That lets me drop the copy-pasted key builders and the string modes. The shared registration needs a host that the page fills in, so I am adding `DdlHost ddl` to `ObjectPageHost` plus a `PageDdlHost(host, owner)` helper. The helper sets the owner and the page's connection, and if no `cplFormat` was supplied it falls back to reading `App().preferences.usedb2clpsyntax` at each call rather than once. The page passes two getters: the selected display row, and `lists().loaded()`. For marked rows the shared code will probably look at the loaded list rather than only the visible rows. That should keep marked routines hidden by a search in the multiple DDL, which the existing "MarkedFunctionsKeepDdlOfferedWhenTheSearchHidesThem" test cares about; this needs checking against the launcher's implementation. The info label (`txtInfoFunctionsGridCopied` or `txtInfoStoreProcedureGridCopied`) is passed in as well.

The launcher names must stay exactly what the popup menus look up, odd casing included, so `DdlLaunchers` has to register the same strings. The Packages page drops `ObjectHooks.h` too but only needs the dependents change. A selected-row DDL with no selection must still do nothing.

A procedures test should pin this down. It should click DDL on a selected procedure and see a TfmDDL memo starting with its CREATE PROCEDURE. Then it should mark two others and pick marked records, and see both in a second memo and not the selected one. Finally it should open dependents and check the modal titles are TfmDDL, TfmDDL, TfmDependentObjectGeneral, with the title naming the routine. The copy and properties tests now expect CHAR(8) fields unpadded-trimmed no longer, so those expectations change too.